Search results show only the lines that match, so judging a hit often means opening the file to see what surrounds it. Users want an optional number of lines kept before and after each matched line, the way grep's context options work. Nearby matches should share their surrounding lines, with no line shown twice. A matched line must never also appear as context, even when a match runs over several lines. Gaps between groups should be visible in the result view. Nothing should change when no context is asked for, and the search should not noticeably slow down.

Today a search never splits a file into lines. It scans the whole buffer with each pattern, and findMatchedLines appends a MatchedLine for every hit, each carrying its lineNumber and its text. Nothing records the lines in between, so context has to be built afterwards from the buffer and the matched lines. Because matches from several items are appended one item after another, the array is probably not in line order. Overlapping windows can come from different items.

I'll turn each matched line into a range, from its lineNumber to the last line its match reaches. To get that last line I need a new MatchedLine::lastLineNumber, which counts line feeds in the line's text from the first match onward. From each such range I build a wanted range, widened by `before` and `after` and clamped at line 1. I sort both sets of ranges and join any that overlap or touch. Then I walk the joined wanted ranges in order. Any number that falls inside a joined matched range jumps past it, and every other line is read through a forward-only cursor and kept. The cursor finds line feeds with memchr, never moves back, and returns lines without a trailing CR. This walks the text only forward, reading no further than the last wanted line, and stops early. I prefer it to splitting the whole buffer into a line table, which would cost memory and time on every matching file and go against the rule that files are never split into lines.

The edge cases are these. When the window runs past the end of the text, the cursor's moveTo returns false and collection simply ends. A final line feed does not start a further empty line, because moveTo only succeeds while the position is still inside the text. Windows near line 1 are clamped. Matches on the same line from different items collapse into one matched range, so their context is not doubled. A match spanning lines keeps those lines out of the context. The output comes out in ascending line order, which the row building depends on.

Other code has to change with it. The search options need before and after counts. FileMatches needs a context list. searchBuffer should collect context only when something was found and one of the counts is above zero, so runs without context keep their old cost. The results view has to merge context and matched lines by line number and put a separator where the numbering jumps. Anything that copies or serialises FileMatches probably needs a look too.

Tests should pin down several cases: two matches whose windows overlap or just touch produce one block with no repeats, and a match on line 1 with a before count adds nothing above it. The last line with and without a trailing line feed should both work. CRLF text should give context without the CR. A multi-line match should not show its inner lines as context, and two patterns hitting the same line should give its context only once.